The rain a saver or preview run draws lives in process-wide globals: its monitors, its renderer and its step timing. Nothing ties that state to the run that owns it. The state should belong to the host's run record, so a run owns, draws and gives back its own rain.

Right now the preview keeps its own lastStepTime in PreviewState, and the saver loop hands FramePass a local lastStepTime. The rain's monitors are the global rainMonitors, and the renderer is reached through argument-less calls like ReleaseRenderer and DrawRainFrame. Apart from the preview's lastStepTime, which already sits in PreviewState, each of these is a loose global or a loose local, so the saver's step timing, the fields and the textures can't be traced back to a run. I'm putting a single RainRun from render/run.h into HostState as rain, so saver and preview both read from one place. The preview's lastStepTime goes away and its steps come from the run. PreviewState still keeps lastFrameTime and framesDrawn for its own pacing.

The callers have to change with it. FramePass drops its timing argument. ReleaseRendering releases hostState->rain.renderer and rain.monitors. The sim tool builds a local RainMonitors. The saver test should confirm fields appear in hostState->rain and that DrawRain(hostState->rain) puts green on the frame.